The look palette drawn from a photo can come from a k-means run that stops before it converges. When that happens the palette has fewer, blended colours instead of the distinct ones the photo holds. The sample astronaut photo should yield the fully converged palette: its swatches, their shares and their Lab values. That palette should be pinned by a test so that a run cut short is caught.

The look analysis turns a photo into a weighted palette of Lab colours through k-means. A k-means that stops after too few rounds can leave two centres sharing one region, or sitting between clusters, so the palette comes out with blended colours and fewer swatches. A test that only checks counts and share limits does not notice this, so I want a regression test on real data. The extractor's own tests can cover the synthetic case, with separated discs that the seeds reach only after several rounds.

Here I run the full pipeline on the sample astronaut.png through analyse in look mode with default Settings. I take the LookAnalysis and compare its palette with values recorded from a run taken to convergence. That run gave five colours, largest first, with weights from about 0.54 down to about 0.046. The count must match exactly, so I use ASSERT_EQ before the loop. Each weight is checked within 1e-3 and each L, a and b within 2e-3. These tolerances are loose enough for small floating-point drift across platforms and image decoding. They are still tight enough to catch the blended centres of an early stop. Each expectation is tagged with its index so a failure names the swatch. Pinning actual numbers is brittle when the algorithm changes on purpose, but that is the point. Any change to seeding or stopping should show up here and be re-pinned knowingly.